Changes made through the toolbar customise dialog do not survive a restart. If I add a button to the main toolbar, remove another or reorder them, or switch the button style from flat (Explore) to raised (Standard), the program comes back with the default layout and flat buttons next time. It should remember, across sessions, the button set and order of both the main and the editor toolbars and the chosen button style, and apply them at startup. Users who customise the bars should not have to redo it every time they launch the program.

Right now TfrmMain builds both toolbars, barMCustom and barECustom, from fixed button lists. The customise dialog rearranges a bar's actions live, but nothing records the result. The main form's form storage, strMain_, does not yet hold toolbar layouts. The button-style items mniExplore and mniStandard are checked options, but I don't see their state reapplied to the bars' buttons on startup. So after close and reopen, the bars return to their defaults.

My plan is to build strMain_ in FormCreate with an IniSection of "Main Form" and have it link both toolbars, so that it saves each bar's action order by object name and restores it. The stored props and defaults go in a shared FormTables place rather than being scattered around. UpdateMainMenus applies the flat or raised style to both bars from whichever style item is checked, and it must run after restore, not only when the user clicks. The destructor calls strMain_->FormDestroying() before FormDestroy so the save happens while the bars and actions still exist. An alternative is to write the bar contents from the customise dialog itself. That misses style changes and would duplicate the storage logic the form storage already has, so I'm keeping it on the storage side. While I'm here, the dlgOpen holder becomes a plain named object carrying Filter and FilterIndex properties, and the hidden mniViewAll action joins the stored state. The edit form gets its own storage under "Edit Form" for the same reason.

Edge cases. The restored name list can include actions that don't exist. It can also omit ones that do, and buttons taken off the bar must stay off. Order has to match exactly. Buttons the user adds from another section must come back, for example Window Menu's btnWin0 placed on the main bar. Style must apply to both bars, even though the user only looks at one.

The test drives TfrmCustomize on the main bar with the full set of available actions. It picks the Window Menu section and expects three available items. It adds the first one after New, which should leave two available. It removes the last button, Exit, then moves the third row up twice. The exact name list to check is Open, New, Win0, PSetup, Options, Help, Tech, About. Next it triggers mniStandard and checks that btnSave on the editor bar is no longer autoRaise. It clears the modified flag on open editors so close succeeds, then resets the main window and starts again. After the restart it asserts the same action order, that mniStandard is checked, and that btnOpen's button on the main bar is not autoRaise. That last check proves the style is reapplied after the restore, not just the option's check mark.

The test needs the dialog to expose cbxSection, lstAvailable, lstButtons, and the AddSelected, RemoveSelected and MoveSelected operations. It also needs TfrmMain to expose barMCustom, barECustom and EditWindows, so those headers need a look.